The session class has grown to hold sensor loading, sensor search, setpoint requests and setpoint moves all on itself, which makes it hard to follow and change. These duties should move into separate flow objects owned by the session. The monitor's reconnect and tick paths must keep behaving exactly as they do now.

Today the monitor flow works through cSession directly. On reconnect, after the lost address comes back, it calls session_.LoadSensor(cSession::ReloadCurrent). In Tick, when no reply is awaited, it reads session_.PendingSetpoint(). If that differs from cSession::NoSetpointRequest, it withdraws the request with RequestSetpoint(NoSetpointRequest) so a press is served once. It then calls MoveToSetpoint and returns on Refused or when the session is aborted. Because the session is being split into read, search and setpoint members, these calls need to follow. I will call session_.read.LoadSensor(cReadFlow::ReloadCurrent), and I will take a reference to session_.setpoints for the pending check, withdraw and move.

Withdrawing through a dedicated DropRequest is clearer than passing the sentinel to RequestSetpoint, and RunUserFlow uses it too. It probably also avoids the guard in RequestSetpoint that ignores requests while a flow runs or after an abort, so clearing always takes effect. The withdraw must still happen before the move. MoveOutcome is now a free-standing type. A test should pin down that a pending setpoint is moved once and cleared even if the move is refused.